The screenshot walkthrough of the study views shows the summary table only in its plain state. The summary now marks problem values in red, and each value carries a tooltip that explains it. None of the captures shows such a tooltip. The correction module is not captured at all. I want the documentation pictures to include the summary with the first red warning's tooltip open. I also want a picture of the correction module after it takes up a room from the rooms list and computes with a typed outdoor temperature, so the user guide matches what users see.

Today VuesDeLEtude opens the summary, captures 23-recapitulatif.png and closes it, then goes on to the material list. The summary grid, GrilleRecap, now gives each cell a tooltip through definirInfoBulle, and warnings are drawn in a red text colour. A static capture shows neither the tooltips nor the module that takes up a room. To show a tooltip, I need a helper that finds the first cell whose tooltip is non-empty and whose foreground is pure red, QColor(255, 0, 0). The helper scrolls that cell to the centre, moves the cursor onto it, and sends a QHelpEvent of type ToolTip to the viewport, waiting between steps with Attendre. I send the event directly because waiting for the real hover delay is slow and unreliable off-screen. If no red cell with a tooltip exists, the helper simply returns and the capture shows the plain table. After capturing 23b, I call QToolTip::hideText so the tooltip does not leak into later shots. The red check compares against an exact colour, so it depends on how CouleurAffichee renders the warning colour. That needs a look.

For the correction module, I select line 1 in Circuits, trigger MnuCorrection and click CmdReprendre. The example has no climate data, so I type -7 into TxtValManuelle_4 before CmdCalcActuelle; that manual outdoor temperature is what gives H. Then I capture 33-module-correction-reprise.png and close the module. These widget names have to match the correction form. Probably also worth checking is that the row index passed to SelectionnerLigne is the first room and not a header row.

Tests elsewhere already check the grid tooltips, the legend and the take-up behaviour. This script only needs to run without stray message boxes.